Exporting a text-only note still reads its whole body from the database just to build the HTML page, although the list already holds its lines. On exports of thousands of notes this costs time and memory. Such notes should be written from the lines already at hand. The page and plain text must match exactly what a fully read note produces.

Today the reader can give back only a finished plain-text string for a text-only note, through textOfTextOnlyNote. That covers the inspect output, but not an HTML export, which needs the lines themselves and how many there are so it can lay out breaks and paragraphs. So exportNote still calls noteForPage for every unlocked note when it has a reader. I'd rather have the reader hand back the joined lines and their count, and derive both the plain text and the export page from those through static helpers. That keeps the page markup in one place and lets a test hold it against the full path. The earlier string-returning shortcut can't be stretched to HTML without parsing it again.

The edge cases are a count of zero, which must give an empty, non-null text and a page with no paragraph, and escaping across line feeds. The inspect command and the copy path both move to the new lines result. The test should compare plain text against plainTextRepresentation and the page against htmlExportCounting for the same title.